Several features in the rich text pane each want to mark parts of the text, for example search matches or the current line. When one of them sets its extra selections, it wipes out the others' marks. Each feature should be able to show and clear its own marks without disturbing the rest.

The editor subclasses QTextEdit, and QTextEdit holds only one list of extra selections. Whoever calls setExtraSelections last replaces everything the others put there, so two independent markers cannot both be visible. The fix is to have one object own that list, keeping a separate layer per marker and merging the layers whenever one changes. I give RichTextEdit a PaneHighlights member constructed with this and expose it through a highlights() accessor returning a reference. I prefer this to each caller reading the current selections, patching them and writing them back. That approach is fragile because callers cannot tell which entries belong to them.

The PaneHighlights class itself probably lives in its own new header and source. Those still have to be written and added to the build. Every place that now calls setExtraSelections directly on the pane needs a look, and should switch to its own layer. Because the member is declared after colouring_ but before anchorPosition_ and anchorOffset_, it is constructed before those two. Its constructor should therefore only store the pointer and not touch the document. A test should set two layers, check that both show, then clear one and confirm the other's selections remain.